Entering a delivery note's lines by keyboard is clumsy. There is no way to insert a blank line above the current one or to take a line out, so a forgotten item means retyping everything below it. Nothing in the grid says "I'm done with the lines": Tab keeps cycling through the cells instead of moving on to the note's remark. Opening a cell with F2 or a double click selects the whole text, so a small fix wipes the cell. The operator should be able to insert and delete lines, leave the grid from the keyboard, and edit a cell's text in place, all without the mouse. The context menu should list the line commands with their keys.

Today the grid handles keys in two places. `keyPressEvent` runs when no cell editor is open. `sgSelectProductKeyDown` runs for keys inside an open editor. Both look only at the product picker's keys and at Enter. Apart from the editor window's price option, the context menu offers just the grid's two clear commands. Nothing inserts or removes a line, and Tab goes wherever the table's own cursor logic sends it. The view's own `edit` opens a plain editor with its whole text selected, whatever started the edit.

The line keys have to work whether or not an editor is open. So I want one grid-level handler, `lineKey`, and I call it first from both `keyPressEvent` and `sgSelectProductKeyDown`, before the picker and Enter handling. It takes Ctrl+Insert, Ctrl+Delete and Ctrl+Enter/Return, ignoring the keypad modifier, and also a plain Tab. One thing the code suggests is to give the menu actions real shortcuts. I don't do that: an open cell editor would take the keys first, and the grid's own handler would then fire twice. Instead the menu items only show the key after a tab character in their text, and the grid handles the keys itself. When no editor is open, Tab never arrives as a key press; it goes through `focusNextPrevChild`. I override that too, and only when the view is not in `EditingState`, so the two paths don't both act.

Inserting reads the current row before it closes the editor, and uses row 0 if there is no current index. It commits the open editor, then asks the model's `insertLine`. If the model refuses because the last line already holds data, I show a message built from `NoteLinesModel::kLineCount` and stop there. Otherwise I hide the picker and move to the product column of the new row. Deleting is different: it drops the open editor's text, since that line is going away. It hides the picker, calls `removeLine`, and emits `recalcNeeded`, because the totals change. Then it goes back to the same row and column, which now holds the line that used to be below.

Leaving the grid is a new signal, `leaveRequested`. Ctrl+Enter sends it from any cell, committing the editor first. Tab sends it only from the remark column, and only on or after the last line in use. I clamp `lastUsedLine()` with `std::max(0, ...)`, which probably covers an empty note returning a negative value. On an empty note, Tab from the first row's remark then leaves. The editor window has to connect the signal so focus moves to its remark box, `cbRemarkMain`, and the header needs the new declarations.

For editing, I override `edit` and make `QTableView::edit` visible again with a using-declaration. When the edit starts from typing (`AnyKeyPressed`), I tell the delegate to replace the text. When it starts from F2, a double click or a selected click, I put the cursor at the end. I also add `isEditing`, which is true only when an editor is open and its text differs from what it opened with. The window can probably use it before acting on its own shortcuts.

Tests should check these behaviours:
- Ctrl+Insert adds a blank line above the current one, both with and without an open editor.
- On a full grid, Ctrl+Insert refuses and the lines stay as they were.
- Ctrl+Delete shifts the lines below it up and triggers a recalc.
- Tab leaves the grid from the last used line's remark but not from an earlier row.
- Ctrl+Enter leaves from any cell.
- F2 keeps the text with the cursor at its end, while typing replaces it.